A reader that keeps its own copy of a whole data file, such as the outline font engine, has to read that file through the block cache today. The bytes therefore stay twice in memory, once in the engine and again in pool blocks. They also cost the cache's usual exchanges and disturb the reader's position. I want a way to copy a range of a page file or a user file straight from the unit into a caller's buffer. It should use as few exchanges as possible, keep nothing in the pool, and leave cursors and already cached data untouched. A lost unit should fail the same way a positioning does.

Today every read of a page file goes through `ReadBlockFromUnit`. That function asks `RunPages` how many pages to fetch, reads them with `ReadPhySectRun` into the reader's run buffer, and falls back to a single `ReadPhySect` of one page. The data lands in pool blocks and updates the reader's run slots. `Prefetch` also keeps what it reads. Neither suits a caller that wants the bytes once and holds them itself. I don't want to build this on `Prefetch` or on a loop of `NC_SetAddr` and `NC_GetByte`. Both would fill the pool, and the loop would also move the cursor, and avoiding exactly that is the point.

I'll take the run-or-one-page exchange out of `ReadBlockFromUnit` into `ReadPagesFromUnit`. It keeps the same fallback to one page and the same read-error box, so the direct read and the cached path share one exchange routine. The new virtual takes the next slot, 36. The base class answers -1. User files go through a separate `ReadUserFile` that seeks and reads under `m_ioLock`, because they don't use page runs.

The edge cases are these. A start address inside a page means the first run is counted from that page's start. Bytes past the file's end come back as zeros. A part that can't be read also reads as zeros, and the call then returns -1. A length of 0 only opens a file that isn't open yet. A lost unit raises the 0xE0000003 soft exception with the lock flag cleared, as a positioning does. To check that nothing stays in the pool, I need a count of handed-out blocks beside `GetPoolBlockCount`, so I'm adding `GetUsedBlockCount`.

The test has to pin down several things. A 101-page file read whole from 0 costs three exchanges, since runs hold up to 37 pages. A read from 0x1800 spanning 38 pages costs two. The bytes match the file in both cases. A read that runs 1000 bytes past the end gives the last 700 bytes followed by zeros. A user file reads correctly from an offset. Afterwards the used block count is unchanged, and a cursor set to 0x3010 beforehand still reports that address and still reads the right byte.